Two fault-injection sweep tests each carry their own private copy of the helper that picks which calls of a site to fail: its first, second and last. The copies can drift apart, so the two sweeps could silently end up testing different points. The choice should be defined once and shared by both sweeps, together with its explanation.

Today both the road sweep and the uninstall sweep define a local Points(calls) in an anonymous namespace with the same body. It returns 1, 2 and calls, keeps only values from 1 to calls, and drops duplicates, so a site with one call yields {1} and a site with two yields {1, 2}. Only the road sweep's copy explains why: a site reached many times, such as the lookup of each report list file at the end of the run, fails where it starts, where it goes on after a first success, and where it ends. The sites library already holds the shared sweep machinery, PartOf and PrintSweepBase, so the selection belongs there as well, as sites::FailurePoints, with the explanation moved onto its declaration.

The body moves unchanged, so both sweeps fail exactly the points they fail now. I only swap the call sites and delete the local copies. Each test file may include <algorithm> only for std::find in its old copy, which I still need to check. The sites source must include <algorithm> itself. A small unit test on FailurePoints should pin the results for 0, 1, 2, 3 and a large count: an empty result, {1}, {1,2}, {1,2,3} and {1,2,n}.